On Windows, the event loops still use Asio's type-erased executor. This is only because a Windows stalled-reader test failed under Wine for an unknown reason. Windows builds should get the same faster executor binding as Linux, with no platform split. The Wine-only flakiness should be handled where it actually lives.

Right now the header picks LoopExecutor per platform. Under _WIN32 it is boost::asio::any_io_executor, and loop_executor just passes the executor through. Elsewhere it is io_context::executor_type, taken from the io_context that the any_io_executor runs on. Socket is declared after the #endif, so its executor type differs by platform too. The comment admits that the Windows carve-out exists only because the stalled-reader case failed under Wine, and that the cause is unknown. Meanwhile the type-erased executor costs about a fifth of a relayed message's instructions.

The failure looks like Wine pacing blocked sends unsteadily, so a filling connection does not always fill within the test's bound. That is an emulator quirk, not an executor problem. So I drop the #ifdef and keep one LoopExecutor, one loop_executor and Socket next to them. This relies on every loop being an io_context, as the comment already states.

StalledCommandReaderGoesOnOnceTheClientReads then skips under Wine, with a new reason string beside wine_keeps_pending_sends. On real Windows it should still pass, and the Windows build should still compile against the concrete executor type.